The elevated helper starts "k.bat" from the installation folder, hidden, whenever that file exists. The file is written by the unelevated uninstaller, which could write the folder at that time and may have changed the file since, for example through a second name it kept for the same file. The elevated side then runs whatever the file holds at that moment. It should start the file only when the file is exactly the cleanup batch file the installer writes for that folder, and it should run a copy that nothing outside the elevated process can change afterwards.

Today `RunUninstallBat` appends `kUninstallBat` ("k.bat") to the installation folder and returns if the path does not exist. Otherwise it hands the path to `GetProcessLauncher()` with `LaunchStyle::kHidden`. It never looks at the contents, and it runs the same file object the unelevated side created. I plan to read the text with `base::ReadFileToStringWithMaxSize` and a generous cap of 16 MiB, which is far more than a package's delete lines need. I then check it against the format `CleanupBatchFile` produces for this folder in `CP_OEMCP`, the console code page its `Write` uses. If the read fails or the check rejects the text, I log and return without launching.

Checking the text is not enough by itself, because the file could change between the check and the launch, and a hard link kept elsewhere reaches the same data. So I delete the file, create it again with `FLAG_CREATE`, and write the checked text back. `FLAG_CREATE` fails if something recreated the name in between. A failed delete, open or short write logs and skips the launch. Copying the bytes into a new file detaches any existing link, and the elevated process owns what it then starts. I also use the shared file-name constant from the batch-file header instead of a private literal.

`CleanupBatchFile` needs a static validator. It should require the wait lines exactly as the class writes them, which probably means factoring them into a private helper that both paths share. After those, it should accept only del and rmdir lines inside the folder and the final self-deleting line, and reject anything else whole. The header comment for `RunUninstallBat` should say all this. The tests should pin down two things: nothing launches when the file is absent, and writing through a hard link after the run leaves the launched file's text unchanged. Any extra line in the file should mean nothing launches.